Each test fixture that needs scratch files makes its own temporary folder under /tmp by hand and cleans it up in its own TearDown. The names, patterns and cleanup vary from one fixture to the next. The recording tests should use the shared scoped temporary-folder helper that the other suites are moving to, so that setup and removal behave the same everywhere.

Right now RecordingTest::SetUp calls mkdtemp on "/tmp/tollan-rec-XXXXXX", asserts that it worked and stores the result in root_. TearDown then runs fs::remove_all with an error_code. A similar mkdtemp-based pattern shows up in the save-paths, settings, mjpg and paths tests, with the settings test using unlink and rmdir instead of remove_all, and the save-paths and paths tests sharing the "tollan-paths" prefix. I want to swap this file's copy for test_support::ScopedTempDir, named "recording". It creates the folder as a member and removes it when the fixture is destroyed, so TearDown can go away completely. SetUp still sets motionEnabled and jpegQuality.

The catch is that ScopedTempDir::Path() ends in '/', but existing tests probably build paths as root_ + "/...". To keep root_ bare, I derive it from Path() with the last character cut off, the same way the save-paths and settings fixtures do. Declaration order matters here. tmp_ has to be declared before root_, because root_'s initializer reads from tmp_. A test should confirm that recordings still land under root_ and that the folder is cleaned up afterwards.